Tools built on this option parser have to hand-write the same glue every time. Positional words arrive as a bare list with no names, no checks, no help entries and nothing for completion. Help, version, the completion script and the man page are each wired up by hand, and completion cannot ask the program for live values. I want named positional operands that can be required, optional or repeated, limited to choices or a numeric range, listed in help and offered by completion. Missing or extra words should be reported as distinct errors. Finally, I want a one-call setup for a standard Unix tool that answers help, version, scripts and errors itself.

Today the parser knows options and sub-commands only. Positional words come back through argCount and arg with no declaration behind them. A tool that wants "PATTERN [FILE]..." must count and check the words itself, and the help and completion never mention them. ParseErrorKind stops at missingCommand, so there is no way to report an absent or surplus positional word in the same way as other errors. Option::Description can hold choices and a range, but completion can only offer fixed choices, file names, or nothing. The program name always comes from word 0. Setting up gnu syntax, help, version and the completion and man-page answers is left to every caller.

I'll add an Operand type next to Option and follow its pattern: chainable setters such as optional(), repeated(), choices(), range(), realRange(), completeFiles() and completeWith(), plus a Description that the help, man page and completion code read. Instead of duplicating the choice and range fields, the operand description embeds an Option::Description called words. That lets the value checks and the "(choose from …)" or "(expected a number from …)" text be reused. To allow that, the parse run's helper that builds this message has to take a description rather than an Option. addOperand declares the next operand in order, or replaces the help of the one already called `name`. operand() and operands() answer what each operand took. When commands exist they take the positional words, so the help and man-page facts leave the operands out in that case.

Completion from the program is a plain function pointer, Completer, taking the typed prefix and returning candidates. A function pointer fits the exported API without pulling std::function into the header. It is stored on Option::Description, so both options and operands get it through completeWith. When a completer is set it wins over choices. Without one, choices are used, then file names if the operand allows them or the option has no range.

For the tool setup I'll add a static tool(name, version, description). It returns a parser with gnu syntax, errors going to std::cerr, -h/--help, -V/--version, and the hidden --completion=SHELL and --man-page. parseAndAnswer parses, then prints whatever answer is due and returns its exit status. It returns an empty std::optional when the tool should go on with its real work, which is why the header needs <optional>. An overload writes to standard output. setProgramName overrides the base name of word 0. An empty name keeps the current behaviour, and the parse run falls back to the program word in that case. A help, version or script request anywhere has to excuse every check, required operands included. A tool-level parser should not even read the environment then.

There are several edge cases. repeated() means one or more, and zero or more when combined with optional(). The new error kinds go after missingCommand, so existing enumerator values stay the same. A hidden option is still parsed, but only by its whole names, and it must stay out of error lines as well as help, man page and completion. That includes suggestions and prefix matches, so its documentation changes with it. The completion model also needs to know an option is hidden, not just that it is unoffered.

Tests should cover these. A missing required operand fails with missingOperand, and a leftover word fails with extraOperand. A repeated operand collects the remaining words, and operand() returns the first of them. Bad choices and out-of-range numbers give the expected message. --help passes even when operands are missing. parseAndAnswer returns no status for a normal run and a status for help or version. A completer changes the completion model to program values. A hidden option is never suggested. A name set with setProgramName appears in error lines.